The demo tool can only write a two-bar drum loop. That is too short and too sparse to give a fair workload when timing the plug-in, for example with the renderer's CPU-time report, or when comparing hosts. I want a `drummix` command that writes a dense stereo drum mix to a WAV file, in the same 48 kHz 32-bit float format as the loop. It should run 60 seconds by default, and an optional second argument should set the length in seconds. Bad lengths should print the usage text. The existing `drumloop` command should keep working.

Today `writeLoop` declares its own 48 kHz rate and calls `synthesiseDrumLoop`. It writes the result with `writeFloatWav` and prints "Drum loop:" with the path. A second drum command would repeat all of that. So I'll pull the rate out into a file-level constant and make one writer that takes a buffer and a label. `drumloop` then calls that writer directly and keeps its message, and the new command calls the same writer with "Drum mix". The synthesis of the mix itself belongs in the render library next to `synthesiseDrumLoop`, so a `synthesiseDrumMix(rate, seconds)` has to exist there. I still need to check or write it.

Parsing goes in its own function. An empty seconds text means 60. Otherwise I use `getDoubleValue`, which probably gives 0 for text that isn't a number, so the check rejects it. I'll write the bound check as a negated "greater than 0 and at most 3600". That way zero, negative values, values over an hour, and anything that fails to compare all fall through to `usage()`. The upper limit keeps a typo from filling the disk with an enormous float WAV. In `main` I accept two or three arguments for `drummix` and pass `args[2]` without a guard. This relies on the argument array probably returning an empty string for a missing index, the same way the `picture` branch already passes `args[4]`.

Tests should pin down a few things. The default length should be 60 seconds at 48 kHz, in stereo. An explicit length should be honoured. The values 0, -1, 3601 and a non-number should each produce the usage exit. And `drumloop` should still write what it wrote before. The usage text also needs the new command line, with the 60-second default stated.